When the single-instance lock file cannot be made, the startup warning always says the file "can be neither created nor opened (its folder is probably write-protected)", whatever actually went wrong. Users should see the real reason so they can fix it.

Today Form_Load calls instance_->Prendre() and drops instance_ if the result is anything other than Pris. When it is not Occupe, a warning names the collection path and the lock path, then states a fixed guess about a write-protected folder. That guess is often wrong. The lock can also fail for other reasons, such as a missing folder or an unsupported file system, and the fixed text sends the user looking in the wrong place.

I plan to ask the lock object for its failure reason with Raison() and put that text into the message in place of the fixed sentence. The surrounding wording stays: the paths, and the note that the program starts anyway. The main trap is order. instance_.reset() runs right after Prendre(), so the reason has to be read into a local before the reset, not after. Raison() probably needs adding to SingleInstance so it returns a French fragment that fits after « … » and before the period. A test should force a lock failure and check that its specific reason reaches the warning text.